Printing a very large value (millions of elements, or a shared part printed over and over) cannot be stopped. The second interrupt, or a pending exit, should end the print with the error "interrupted", and the report should start on a line of its own. An interrupt pending from before an error must not replace the top level's error report.

Today lineprint checks only the stack through PrintStackGuard, and PrintListnum loops over its doubles with no check at all. A huge value therefore prints to the end, whatever the user presses. Printing writes no names, so any element is a fine place to stop. I'll add a cheap inline poll of InterruptNow and InterruptExit at the top of lineprint and in each PrintListnum iteration. It forwards to a cold, noinline routine that calls InterruptLongSearch, so the usual path costs almost nothing. A database-change request should keep waiting until the print ends, as before. I won't poll in the piece writer, though it seems the obvious single spot: the collector writes its status lines through it, and no error may leave a collection. Before raising the error, I end the open output line with mendline, but only when output goes to the unit, not to PrintToString or PrintToText.

The top level's error report is itself a print, and an interrupt still pending from before the error could cut it off. So I declare PrintStopsAtInterrupt here, default 1, and the report sets it to 0. The CharBuf definition leaves this header; printer.cpp still uses it through PrintToText, so I have to check that every user still reaches it. Tests should pin down several cases: a second interrupt during a long list print yields "interrupted" on a fresh line; an error report still prints while an interrupt is pending; and printing to a string never calls mendline.